Exporting to OBJ writes only the groups' triangles and writes no material library. The history line that reports what stayed out lists loose triangles, lines and texts, but it never mentions the pictures that triangles show. A user whose model uses textures gets an OBJ with no images and is not told about it.

The "Left out" line should also count the grouped triangles whose pictures were dropped, and it should say that no material library is written. A triangle whose texture id names no entry in the texture list shows no picture, so it should not be counted.

Today OnExportObj walks the groups through const access, so the count does not copy chunks that the undo ring shares. It sums triangles, lines and texts, prints the Written line, and then passes the loose-triangle, line and text counts to filemessages::ObjLeftOut. A triangle's textureIndex is never looked at. The exported triangles lose their pictures silently, because the file has no mtllib or usemtl.

While walking each group's triangles I will also count those whose textureIndex lies between 1 and the number of entries in commands->m_textureNames, inclusive. That range is what makes a picture real: 0 means none, and an id past the end of the list names nothing. I read the list size once, outside the loop. I keep const access through a local CadTriangleArray reference. I count per triangle rather than per group, because a group can mix textured and plain triangles.

ObjLeftOut needs a fourth argument. It should say "the picture of 1 triangle" or "the pictures of N triangles", and it should add "and no material library" to the parenthesis only when pictures were dropped. When everything is zero it should still return an empty string. The tests need to pin down several cases: a picture-only case, a mixed case, and the no-line case. In the existing export test, a textured square should produce the extra line and no mtllib or usemtl in the file.